The help window is told to quit only when the user closes the app through the normal close path. If the application object is destroyed some other way, for example in a test, an open help window is left behind and outlives the Qt application. Help should always be shut down while the application still exists.

Today the only place that sends HelpRequest::kQuit to help_ is CanClose(), and only when help_opened_ is set. The destructor of CaptrixApp removes its event filter and then tears down frame_ and board_, but it never closes help. A walk-through test that opens the help window and then lets the app go out of scope would leave the window without a quit. Also, help_opened_ is never cleared after a quit, so a second quit would be sent again.

I'll pull the quit into one helper that sends kQuit and resets help_opened_, so calling it twice is harmless. CanClose() calls it, and so does the destructor, right after the event filter goes and before frame_ resets, while qApp is still alive. A test should open help, destroy the app without CanClose(), and check that no visible help window is left. It should also check that closing normally and then destroying the app quits help only once.